When the sync tool runs against a Slovak host database, the employee upload does not work as it does for Czech hosts. Uploading employees should leave alone the allowance and haveAllowance values the portal already holds. It should send the payout method as a readable text value ("Na ucet" or "Na pokladne"). Health insurance offices should be taken from the Slovak pension/insurance funds flagged for the portal. Slovak customers need correct employee data on the portal.

The Czech employee upload is built around Czech tables and semantics. On a Slovak host, I expect it to overwrite the portal's allowance and haveAllowance values with host data or defaults. That matters because Slovak payroll does not track these reliefs in the same place. The payout is probably sent as a key or a Czech-specific value instead of the text the portal expects for Slovakia. I need the Slovak code path to omit those relief fields from the upload payload, or merge them from the portal's current record. It also has to map the Slovak payout method to the strings "Na ucet" or "Na pokladne". For health insurance offices, the Slovak variant should read TabMzdPojFondy joined to TabMzdPojFondy_EXT, keeping only rows with _QUELTA_NaPortal = 1.

To pin this down, I'll add a test in the Employees fixture that uses a separate QueltaSite created with slovak = true. It seeds the portal with employee 101, allowance 123.0 and haveAllowance true. It then sets the employee CommitNumber in TabQUELTANastaveniSynchronizace to the portal's current commit, so the upload does not treat the portal record as stale. After upload, stderr must be empty, the reliefs must be unchanged, and payoutErpPk must be one of the two texts. The HealthInsuranceOffice keys must equal the flagged fund symbols, ordered by symbol. The test also asserts that this list is non-empty, so an empty match cannot pass.